Several places turn stored seconds into a local calendar date and time by calling localtime_r directly. That call does not exist on Windows, so these paths cannot build there. I want one portable conversion that every caller shares, so that dates come out the same on every platform.

Right now each caller copies a std::time_t into a std::tm through localtime_r and then rebuilds the year from tm_year + 1900 and the month from tm_mon + 1. This happens in the catalogue wall seconds, the property and detail formatting, the today calculation, and the EXIF zone offset. Windows has localtime_s instead, and it takes its arguments in the other order and reports failure as a nonzero return. I am writing one helper beside LocalWallSeconds. It takes an int64 second count, uses localtime_s on _WIN32 and localtime_r elsewhere, and returns an optional wall time with the year and month already made one-based.

The helper first casts the seconds to time_t and back, and returns nullopt if the value changes. That stops a silent wrap on a platform where time_t is narrow. Each caller keeps its own rule for a failed conversion. LocalToday has always produced a zeroed day, so it falls back to year 1900, month 1, day 0. The EXIF ZoneOffsetMinutes currently calls gmtime_r and compares tm fields. I am changing it to count local minutes from the calendar date and compare them with UTC minutes, rounding down for negative seconds. Tests should pin down that the helper and the old localtime_r agree for positive seconds, for negative seconds, and for a uint32-widened stored value.